Today the tool has nowhere of its own to keep what it must remember for the user between runs. One example is a firmware upgrade that did not finish. That kind of record belongs in the XDG state location, not in the data folder. We want a per-user state folder: $XDG_STATE_HOME/vestrel when that path is absolute, otherwise ~/.local/state/vestrel, and none at all when neither can be determined. The upgrade logic can then keep its records there.

At present the data-file code knows only about the data side. UserDataFolder follows XDG_DATA_HOME or falls back to ~/.local/share/vestrel/, and DataSearchFolders builds the lookup order from it. There is no place for state. Records of an interrupted upgrade are not shipped data and are not user configuration, so they should not go into the data search path. I'm adding a sibling that mirrors UserDataFolder's shape. If XDG_STATE_HOME is non-empty and starts with '/', it returns that path with a separator and "vestrel/". Otherwise, if HOME is non-empty, it returns HOME plus ".local/state/vestrel/". Otherwise it returns an empty string. A relative XDG_STATE_HOME is ignored, as the XDG spec says it should be, and the code falls back to HOME. A trailing slash on either variable must not double up. The Stack takes this folder, keeps it in stateFolder_, and hands it to the upgrade's record store. I'm also moving the upgrade construction into MakeUpgrade so the setup is in one place.

The test should pin down each of those branches. That means absolute with and without a trailing slash, empty, relative, HOME with a trailing slash, both unset giving an empty result, and a relative XDG_STATE_HOME with an empty HOME giving an empty result. It should also set XDG_DATA_HOME to show the two folders stay separate. The test harnesses need XDG_STATE_HOME pointed at a temporary folder so that upgrade records do not leak between tests or into the real home directory.